In windows that have a default action, pressing Enter in a text box whose key filter accepts only certain characters (digits, for example) beeps and does nothing, so the default action never runs. Enter should run the window's default action from such a box, as a default button would take it, with no beep. Several windows also still need a default action and a proper Tab order.

Today CajaTexto::keyPressEvent passes Enter to the box's KeyPress handler first. Only afterwards, if nobody is connected to TeclaIntro, does it ignore Enter so that the window's default action gets it. A numeric key filter in KeyPress therefore sees Enter, refuses it with a beep and zeroes the key, and the default action is never reached. I want the box to give Enter away before the handler runs, but only when the box does not act on Enter itself and its window really has a default action. A box in a window without one should keep its old path. The box can only ask the window whether it has one, so the header needs a small public query, TieneAccionPredeterminada, next to EjecutarAccionPredeterminada. That one would run the action, and the box must not run it. It only needs to ignore the event so that the usual propagation to the window does the rest. I also compute the TeclaIntro connection check once and reuse it further down.

The header comment should describe this behaviour. It should also note that when the first control in the Tab order cannot take focus, the next one that can gets it. Other windows will now call PonerAccionPredeterminada and OrdenTabulacion. In frmAciertos the keyboard labels need their own Enter handling. A test should pin down that Enter in a digits-only box runs the default action without a beep. It should also check that a box connected to TeclaIntro still keeps Enter, and that a box in a window with no default action behaves as it does now.